The run object has become a single grab-bag. Every piece of run state (handle, train, air, position, signals, stations, limits, sounds, call-outs, display) sits in public members. Rules spread over many source files reach into any of them through the run. That makes it impossible to tell which rule owns which state or to test a rule in isolation. Front ends also read and write the same fields freely. I want each subsystem to own its part of the state, and the run to only compose them and fix the order in which they act. Behaviour and step order must stay exactly as they are. Front ends should get a read-only view and act only through the named handlers.

Today `Run` declares `handle`, `train`, `air`, `pos`, `signals`, `stations`, `limits`, `sounds`, `callouts`, `display`, `index` and the event and video fields as public members. Its member functions (`masconupdate`, `airBrakeStep`, `timecalc`, `kanko_queue_play`, the `init*` set-ups and so on) live in files across vehicle, run and sound. Free functions such as `doorPilotLamp(Run&)`, `blockAspects(Run&)` and `enqueue(Run&, ...)` take the whole run and pull whatever they like from it. `overrunAnnouncement` reads `run.train.speed`, `run.handle.doorOpen` and `run.pos.remaining` directly, and `doorPilotLamp` writes `h.doorOpen` in the handle state. That coupling is the problem: no state has one owner, and any rule can mutate any other subsystem's fields.

I will give each area a class that holds its state privately and is built with references to what it needs. `Stations`, `Signals`, `Callouts`, `HandleModel`, `AirBrake`, `Position` and the rest each get the route, vehicle, display or `Channels` they use. Cross-subsystem inputs become parameters. `blockAspects` takes the preceding frame, `fixedAspects` the clock ticks, and `overrunAnnouncement` the speed, door state and remaining distance. Where one subsystem changed another's state, it now calls a method instead, so the door lamp asks the handle model to mark the doors shut. The channel helpers move out of the run into `Channels`. I considered keeping the free functions and only making the state private with accessors, but that leaves every rule able to reach everything. Passing values in makes the dependencies visible at each call.

The run then becomes the place where order lives. The 100 ms tick is a fixed list of steps, and I name them in an enum in their current order, 42 in all with the video switch at 37. `Timer1Timer` walks them, and `tickStep` runs one alone so a test can exercise a single rule. The video state changes from a `secondVideo` flag to an on-branch flag plus the path of the open file, carried in from `RunServices::videoFile`. That lets the host comment point at the observed file instead of describing frame numbering. The event hook's wave on channel 255 is remembered so it can be stopped.

Front ends get `observe()` and read-only accessors. `RunStates` bundles const references to every subsystem's state for traces and tests. Because those references point into members, the run stays non-copyable and non-movable. `m_states` has to be declared last so it is bound after everything it refers to. The same goes for subsystems that hold references to `m_display`, `m_index` or `m_channels`: member declaration order is initialisation order, so those come first.

Some details need care. The vigilance-fitted flag no longer belongs in signal set-up and probably moves to `Vigilance`. `aspectGroup` moves out of the signals source, probably to the route headers, since call-outs now include `route/signal_aspects.h`. `kTerminusCaption` needs external linkage if another subsystem uses it. The constructor comment should also list the other start-up failures the subsystems reject: a brake that gives no force and a train without mass. Every caller of the removed public fields, including the desktop program and velmoria-drive, needs a look and a switch to the observation or the handlers.

Tests should pin down that a full tick produces the same states as before, step by step. They should check that `tickStep` on its own changes only what that step owns, that the overrun marks are still sized one past the station table, and that `S1Click` and `D1Click` still empty the queue and toggle commentary mode.